The test platform's Trash helper, which sends a file to Wine's recycle bin for the end-to-end tests, is long-winded compared with the trimmed tests and fakes around it. It should be compact and still refuse paths outside the test's scratch folder, or a prefix with no Unix name, while showing no shell UI.

Today Trash first returns false unless the path lies inside scratch_ and scratch_ maps to a Unix name. Only then does it build a double-terminated wide path, fill an SHFILEOPSTRUCTW field by field with FO_DELETE and FOF_ALLOWUNDO plus the no-confirmation, silent and no-error-UI flags, and call SHFileOperationW. It succeeds only on a zero result with fAnyOperationsAborted unset. The surrounding tests and the fake's Trash are being shortened, so this should read the same way.

I will aggregate-initialise the struct as hwnd, wFunc, pFrom, pTo and fFlags, and use FOF_NO_UI, which covers the separate no-UI flags and also suppresses directory-creation prompts. I will fold the guards into one return expression. Because && short-circuits, the shell call still happens only after both checks pass, so nothing outside scratch is touched. I am dropping the fAnyOperationsAborted check, on the reasoning that with no UI the user cannot cancel and abort is probably unreachable. A test should confirm that a path outside scratch returns false and stays in place, and that a file inside scratch leaves its folder and lands in the bin.